The controller's request builders cover set-parameters but offer no way to build a firmware-update request (header set 22 or item set 24) from the controller's last firmware-update answer. The device layer needs one it can edit and queue, just as it does for current parameters.

Today the builder class has `setParams`, which news a `CommandSetCurrentParameters` without a parent and seeds it through `setPreviousResponse(previous)`; the caller edits it with its writers and hands it to `DeviceEventDispatcher::queueCommand`, which deletes it. Nothing equivalent exists for the firmware-update command class, so the device factory has nothing to delegate to. I'll add a static builder of the same shape that takes `const QByteArray& previous` and returns the concrete `commandsetfirmareupdate*`, so callers can reach its writers, while the device factory can still return it as a `DeviceCommand*`. The class's lowercase, oddly spelled name is unclear, but I keep it as is to match its existing header. In this header I forward-declare it, as the file already does for the other command types, and include the real header only in the implementation file.

The device factory interface and the Pomelar factory gain a plain and a version-guarded entry point. Both reuse this builder, and the firmware-update response delegate is registered alongside it. A test should check that the built command carries a copy of `previous`, has no parent, and has the right type. How an empty or short `previous` is handled depends on `setPreviousResponse` and still needs a look.